Every frame of the referral gift button's hop currently repaints the whole button, caption included, and can repaint the header's neighbouring buttons and greeting under its padding too. Each hop frame should repaint only where the gift picture was and now is. That keeps the animation cheap and keeps untouched parts of the header still.

Right now the hop animation's changed signal goes straight to QWidget::update, so every tick invalidates the whole widget. The caption is then laid out and drawn again, and so is anything that overlaps the padding. The picture is already drawn once and only moved, turned and scaled. That means I can work out its on-screen footprint from the same transform. I'll move the geometry into a pictureRect helper (the circle plus room for its shadow) and a hopTransform built from the Pose. paintEvent and a new hopMoved slot can then share them. hopMoved maps the rect through the transform and grows it by a pixel for antialiasing. It updates the union with the last frame's rect, which it keeps in hopShown_. Before the first frame there is no previous rect, so it updates only the new one.

paintEvent has to skip the caption when the event rect misses the caption box. I'll also turn off antialiasing on the picture's outline, since its edge is transparent padding anyway. That keeps the fill off Qt's raster thread pool. The band-splitting helper is probably worth sharing from the intro code too. The test should watch paint events during a hop and check three things: the button's regions never cover the caption, the other header widgets get no paints, and the picture's area is repainted.